When a measurement start fails with an exception inside the bridge, the host thread reference is never handed back. This covers a throw from the communication call or from logging between hand-over and the result check. The waiter record still names the thread, and the reference is leaked. Only the two explicit failure returns, a nonzero shutter result and a refused start, give it back today. Every way out of Measure other than a successful start should release the reference without interrupting the thread and leave the record no longer waiting. A later measurement must not see a stale wait.

Today Measure hands the thread reference to the record through HandOver. It then defines a local giveBack lambda, which calls Waiter(record).StartFailed() and, if that yields a reference and callbacks is non-null, releases it through ReleaseThreadReference. The lambda runs only on the two error returns: after InvalidateCorrected reports a nonzero shutter, and after the Communication::Measure call returns nonzero. On success, Waiter(record).Started() returns the reference to interrupt if the wait ended during the start.

The gap is exceptions. Anything that throws between HandOver and Started skips giveBack entirely. That includes the device call, InvalidateCorrected, StrobeOfStart and the logging. The record keeps naming the thread, and the reference is never released. Throwing code may well exist, since the bridge calls into host callbacks and the communication layer. The fix has to cover every exit, not just the ones I can list.

So I want an RAII guard in place of the lambda. I'll call it StartingThread: it holds the record and callbacks, and its destructor calls GiveBack. GiveBack uses std::exchange on a settled flag so it runs at most once. The explicit failure paths can still call it early, and the destructor then does nothing. Started() sets settled and returns Waiter(record).Started(), so success skips the give-back. I could wrap the body in try/catch instead, but that would duplicate the release logic and be easy to break when someone adds a new return. A guard keeps the "any way out but success" rule in one place. GiveBack must be noexcept because it runs in a destructor during unwinding. ReleaseThreadReference might throw, so I catch and swallow that. By then StartFailed has already cleared the record's hold, so nothing is left to undo.

Edge cases: StartFailed may return null when something else already took the reference, and callbacks may be null. Both mean there is nothing to release, as before. An early explicit GiveBack followed by destruction must not release twice. The flag handles that. Started() marks the guard settled before asking the waiter, so the reference stays with the waiter for completion or is returned for the immediate interrupt, just as now. The comment explaining why a failure never interrupts moves onto the class.

The test should extend FailedStartsGiveTheReferenceBack. It sets the shutter result to zero and makes the fake throw while starting, then expects Measure to propagate the exception. It should pin down that the thread is released a third time, that nothing is interrupted, and that the shadow's measureThread is no longer waiting. The fake probably needs a whileStarting hook for this, and the test file needs stdexcept.